Orbitals can be shown only as contour lines. Users want the orbital drawn as translucent isosurfaces at a value they choose, both in the viewer's orbital panel and from the `render --isosurface` command. Bad values should get a clear Japanese message instead of being silently accepted.

The messages header holds every user-facing Japanese string. Right now it has grid-related errors such as kBadGridPoints and kBadGridMargin, but none for an isosurface value. The new feature needs three texts. One is for a bad value typed into the panel's value field. setIsoValue rejects empty input, trailing junk, zero or negative numbers, and nan, and it leaves view.isoValue unchanged. The second is for a non-positive `--isosurface` value on the command line. The third is for `--isosurface` given without `--orbital`. I keep the panel and command-line wording separate because the panel says "enter" a number, while the option text names the flag.

The render command checks both option errors before it looks for a display, so they are reported even with no X server. The storm test's knownMessage has to accept kBadIsoValue, or random typing into the iso field will count as an unknown message. A unit test should check that each bad string shows exactly kBadIsoValue and keeps the default of 0.05.